Taking a settings folder's lock is moving from a blocking wait to a bounded wait that retries with short pauses. The test harness's check for "the renderer is waiting for another's lock" looks only for the renderer's main thread sitting in flock(), so it will stop recognising a waiting renderer and the lock tests will fail or hang. The check needs to recognise the new waiting pattern and confirm that it is that folder's lock being waited on. Tests also need to start a program other than the usual renderer, and to add or override environment variables for it.

Today the harness always execs VZ_RENDER_EXE and builds the child's environment from `environ` before forking. The only adjustment it can make is to TMPDIR: when `tmpdir` is set, it drops the inherited entry and appends a new one, which may be empty via kEmptyVariable. `WaitsForLock` reads the main thread's /proc syscall file and reports true when the number is SYS_flock. That matched a renderer blocked in flock(). Under the new bounded wait, a held lock is retried without blocking, with a pause in nanosleep between tries. A waiting renderer therefore spends almost all its time in nanosleep, and the flock check never fires.

I'll have `WaitsForLock` take the folder and treat a sleep as a lock wait only when the process also has that folder, or its `.vz2-lock` file, open. A nanosleep on its own could be any pause, so checking the fds in /proc/<pid>/fd ties the wait to this lock and this folder. I'll accept both SYS_nanosleep and SYS_clock_nanosleep, because the C library probably issues the latter for nanosleep(). I'm checking the fd targets instead of polling the flock state from outside because read_symlink gives exact paths and needs no cooperation from the child. Fds that close during the scan are expected, so errors from constructing the directory iterator and from read_symlink are passed through an error_code and do not throw. The comparison is a plain path equality, so callers must pass the folder in the same form the kernel reports, probably an absolute canonical path.

For running other programs, StartOptions gains a program path, where empty still means VZ_RENDER_EXE. It also gains a list of NAME=value entries. Each entry replaces any inherited variable that has the same `NAME=` prefix and is always appended after the TMPDIR handling. Matching includes the '=', so FOO does not knock out FOOBAR. Everything is still built before the fork, so the child only has to exec. Every entry needs an '='; without one, the prefix length comes out as zero and every inherited variable would match.

Callers of `WaitsForLock()` with no argument have to be updated to pass the folder. A test should pin down three things: a renderer blocked by a holder in another process is reported as waiting for that folder; the same renderer is not reported as waiting for an unrelated folder; and a variable given in the options reaches the child while replacing, not duplicating, the inherited one.